Tests that wait on child processes each hard-code their own timeout: 10, 20, 30 or 60 seconds. On a slow or loaded machine the shorter ones can fail spuriously. Every such wait should use one project-wide patience value, so the limit can be set and tuned in a single place.

In this test, PlayersSubmittingAtOnceGetAFileEach starts two KV_SUBMIT_HELPER processes together and asserts that each finishes within a literal 30000 ms. The same kind of literal appears across the suite, with different values per file: the CGI helper uses 20000, the perl checks use 10000 or 20000, and the chromium and sudo-actor waits use 60000. None of these numbers reflects a real requirement. They are just guesses, and a busy machine will overrun the shorter ones. I'll replace this pair of literals with a shared constant, kv::test::kPatienceMs, in the test helper namespace. The CGI helper already refers to it unqualified as kPatienceMs, which suggests it sits in the same helper header.

I'll qualify it fully here because this test refers to the other helpers as kv::test:: too. I'd rather not pass a timeout of -1 to wait forever: a hung helper should still fail the test, not stall the run. The constant should be at least as generous as the largest old value (60000). Its exact value still needs to be chosen where it is defined. The exit-code checks stay as they are.